The editor pane is becoming a code editor that colours ODF and tech-tree text. Colouring must never count as an edit. A freshly loaded file should stay unmodified while colours are applied, and also when the document kind switches. Otherwise every opened file looks dirty and asks to be saved. A real user edit should still mark it modified, including a one-for-one character replacement.

The pane now derives from editing::CodeEditor instead of a plain QPlainTextEdit, so colouring happens inside the editor itself. If that colouring works through document edits, such as format changes pushed through cursors, the document's modified flag flips even though no character changed. A file would then show as dirty right after loading. The existing ModifiedFlagFollowsTheUsersEdits test covers plain edits only. It does not cover colouring or a change of document kind, which probably recolours everything. I also need to check that whatever guards colouring does not swallow a real edit, for example by comparing text length or character counts to decide whether something changed.

The new test loads an ODF file that has a section header, a comment, a quoted value and an #include. It waits until isHighlightingDone, switches to the TechTree kind, waits again, and checks that isModified is false. Then it selects one character and types "X" over it. That leaves the length unchanged, and isModified must turn true. This pins down that the modified state follows real edits, not length deltas, and that colouring never sets it.